The main window's menu entries can only be reached by looking them up by object-name string, for example through a helper that takes "Open1" or "FlipPercents1". A typo in one of those names shows up only at run time, as a null action or a failing test, never at compile time. The main window, its helpers and the tests should be able to reach every menu, submenu and action under the program's own entry names in a way the compiler checks. The object names on the actions must stay as they are, because the help contexts depend on them.

The menu header today exposes a struct with only two pointers, the File menu and the grid's context menu. The builder functions create every entry through MenuBuilder::entry and then throw the returned action away. fileMenu even returns its QMenu only so the caller can keep File1. Code that needs an entry later gets it by string, through findChild or the window's action("...") lookup that the tests call, for instance action("Open1")->trigger() or action("About1")->text(). Every such lookup is a string that nobody checks until the program runs.

I want the struct to carry one member per entry, named exactly as the program names it: New1, Open1, mCut, Add2, FlipPercents1, BinderWt, SolidsVol, Contents1, PopupCut and so on. It should also hold the submenus that get referenced: Print1, Material1, Scale1, ByWeight and ByVolume1. Grouping the members by top-level menu in comments keeps the header easy to check against the builders. The header then needs a forward declaration of QAction as well as QMenu. The action objects keep their object names because help-context lookup still goes by name. That is why I'm keeping the names and adding typed access alongside them, not replacing the names. N1 is a separator, but it counts as a member too, since the recent-file entries are placed after it. separator() will have to hand back its action for that.

On the builder side, each menu function takes a MainMenus& and assigns what entry, submenu and separator return. fileMenu stops returning its menu and assigns m.File1 directly. The Edit and Table menus themselves can stay unnamed because nothing refers to them. TfrmMain holds a menus_ member instead of a bare popupMenu_, and it should expose it through an accessor, menus(), so the tests can use it. Disabled entries still get stored but stay unconnected, and the header comment should say both things.

The tests should switch from action("Open1") to window->menus().Open1 and read checked states through the members as well. A useful new test attaches a QAbstractItemModelTester to the grid's model and opens a formula. It then sets a current cell and triggers FlipPercents1, RMInsert1, RMDelete1 and New1 through the typed members. It passes if no failure is reported, which shows both that the members point at live actions and that the model keeps the item-model rules.